The evaluation benchmark's native reference formulas are not what a person would write by hand. They call std::pow for small whole powers and for a 20-term polynomial, so the compiled/native ratio makes our evaluator look closer to native code than it is. The report also gives no summary and no outside reference point. I want honest native baselines, with one case expressed in x and y only. The table should show how ExprTk compares on the same expressions, and it should end with an overall compiled/native figure, kept separate for purely arithmetic cases and cases that call transcendental functions.

Today each EvaluationCase pairs a parsed expression with a lambda meant as the "native" cost of the same formula. Several of those lambdas use std::pow: the quartic case calls std::pow with exponent 4 three times, and the heart-shaped case calls std::pow(z, 3) and cubes a sum. The polynomial case calls std::pow for every term from x^3 to x^19. The compiled evaluator's powerValue, and the node builder's power, are gaining a path that turns whole exponents up to ±32 into repeated squaring. Once that lands, the compiled side multiplies while the native side still calls pow. The ratio would then flatter us, or even show compiled beating native, which says nothing useful.

So I rewrite the native lambdas the way a careful programmer would write them. The quartic and cubic cases use squares held in locals, x2*x2 and z*z*z. The polynomial keeps a running power and adds k*power for k from 2 to 20. I could instead use Horner's form, and it would be faster still, but a loop of running powers is closer to "writing the polynomial by hand". It also matches the term-by-term shape of the parsed expression, so the comparison stays about evaluation rather than algebraic rewriting. The sin·cos, abs and sphere cases are left as they are.

The damped-ripple case currently reads the fourth argument as a ready-made r. That lets native skip the square root that any other evaluator would compute. I change it to 100*sin(7sqrt(x^2+y^2))/(1+sqrt(x^2+y^2))^2 in all three spellings: the label, the display form with ⋅ and √, and the plain form. The native lambda then computes r from x and y itself. This probably also brings the expression in line with what ExprTk was timed on.

ExprTk is not packaged for Debian, so I can't link it. Instead I keep a fixed table of ten ExprTk-over-native ratios, measured once side by side on one core, in case order. A parallel table flags the arithmetic cases: 1, 3, 4, 7 and 8, counting from one. The report gets an "exprtk/native" column. I find the row's position by pointer difference from order_.data(). That relies on order_ being contiguous and following case order, which I still need to confirm where rows are registered. Any index past the table prints 0.0 rather than reading out of bounds.

After the rows I accumulate log(compiled/native) from nanoseconds[1] over nanoseconds[2], split by the arithmetic flag. I then print the geometric means. A row counts only when both measurements exist, native time is positive, and the index is inside the flag table, so a skipped evaluator or a zero native time cannot poison the log. A geometric mean suits ratios better than an arithmetic mean, because a 13× case would otherwise swamp the rest. One wrinkle: if only transcendental rows qualify, the line begins with ", transcendental". That is acceptable in a benchmark report, but worth knowing.

To check this, I want to confirm that each rewritten lambda agrees with the parsed expression's value at a few sample points. The polynomial loop especially must start from sum 1 and power 1 so the 2x term comes out right. I also need to check that the report still lines up with the new setw(16) column. Whatever correctness check the benchmark runs over the cases should keep passing for the changed ripple case.